The deposit and bank-deposit lists in the main window can't be printed today. There is no way to get a paper or PDF copy of the list as it appears, with its title and summary. Users want a print command for these lists, alongside a CSV export of the same list. Printing needs to go through the platform services, as the message boxes and file chooser already do. That way tests and headless runs never open a real print dialog, and the GUI still gets a real one with the window as its parent.

The platform layer keeps one global Slot per service: clock, message boxes, web browser, file chooser, modal runner, online test and background work. Each slot starts on a harmless default, such as NoFileChooser returning an empty path or NoModalRunner returning 0. Platform exposes a getter and a setter for each, and QtPlatformServices installs its Qt implementations over those defaults and removes them again on uninstall. Printing has no place in this scheme, so the list printout would have to call Qt's print dialog directly. That would make it untestable and would pop up dialogs in console or test runs.

I'll follow the existing pattern rather than invent a separate mechanism. An IPrinter service's print takes a title and a callback that paints onto a QPagedPaintDevice, and it returns whether anything was printed. The default NoPrinter does nothing and returns false, just as NoFileChooser refuses quietly. Platform::printer() and setPrinter() get a gPrinter slot next to the others. On the Qt side, QtPlatformServices needs an fPrinter that takes the owner in install(). It should be installed with InstallOverDefault and removed with RemoveIfCurrent, tracked by fPrinterInstalled. The QtPrinter class itself and the menu actions in the main window still need writing.

Tests should pin down three things. After install, Platform::printer() is a QtPrinter. After uninstall it is no longer one. A printer a test has installed should be left in place, as the existing "leaves services a test installed" case checks for the others. It is also worth checking that the default returns false without calling the paint callback.